The tests for an interrupted publication only run against the plain-http test service. The publication can also go to a service over https, and nothing checks that its faults are reported the same way there. Over https a dropped connection should give the user the same error and the same summary of how many files were already sent. A server that answers with something that is not HTTP at all should be reported as a dropped connection, not as an obscure TLS or protocol error. I want the existing fault scenarios to cover https as well.

Today `przerwanaPublikacja_data` builds three rows: a 500 on the news list, a dropped connection on the RSS feed, and a user Stop during the calendar. Each row carries a setup lambda, a flag saying whether the user stops, the file expected last, the expected message titles and the detail texts. `przerwanaPublikacja` fetches these, applies the fault to `*FSerwis`, shows the window and types the account. The service and window it uses are the ones the fixture prepared, which are plain http. So every check of the error wording and of the "Przed przerwaniem przesłano…" summary goes through one transport only.

Over TLS a broken connection probably surfaces as different network errors, such as a failed handshake, an SSL error or a remote close inside the encrypted stream. The code that turns these into "Serwer zerwał połączenie." might not map them the way it does for plain sockets. The same goes for a peer that replies with raw text like "220 FTP gotowy\r\n". The user-facing messages must not depend on the scheme, so the tests have to prove that.

I'd rather add a `tls` column to the existing data table than write a separate https test function. The flow (fault, show, log in, publish, read messages) is identical, and keeping one body means the two transports cannot drift apart. Existing rows get `false` and keep their expectations. For `tls` rows the test rebuilds the environment inside the function: it resets `FOkno` first so the window lets go of the old service, makes a new `TSerwisTestowy` in TLS mode, checks `Dziala()`, sets the account "kowalscy"/"tajne1", points `FUstawienia.AdresSerwisu` at the new address and calls `NoweOkno` again. A `TZaufanieTestowe` object lives for the whole test body. It probably makes the client accept the test service's certificate and undoes that on scope exit. I create it for every row; that is probably harmless for the plain rows, but it still needs a look.

This relies on support elsewhere: a TLS mode for the test service, a way to make it send a non-HTTP reply for a given file a set number of times, and the trust helper. The production error mapping may also need work if the https rows fail at first. I'll check that the fixture cleanup copes with `FSerwis` having been replaced mid-test.

The new rows pin down two things. A dropped RSS feed over https must give exactly the plain-http messages: kBlad and kPrzerwana, the file name with "Serwer zerwał połączenie.", and one file sent. A non-HTTP reply on the calendar list over https, taking both attempts, must be reported as that same dropped connection, with two files counted as sent before the stop. The count has to come out the same because the earlier files went through before the fault.